Opening a PDF today walks the whole page tree before anything else can happen. Every page's size and rotation are worked out up front. With a document of tens of thousands of pages, signing a single page still pays for reading every page node. A damaged branch anywhere in the tree also makes the whole document fail to open, even when the wanted page sits before the damage.

Pages should be read only as far as a caller needs them. Opening a document and signing an early page should not touch the rest of the tree. A broken part of the tree should still raise "Invalid document (Bad page tree)", and it should do so every time a caller asks for pages behind it.

Right now `ReadPages` walks the tree eagerly. It goes depth first over `/Kids` with a local stack and a local visited set, so a node met twice is taken once. It collects every leaf, then goes up each leaf's `/Parent` chain to find the inherited `/MediaBox` and `/Rotate`. It calls `BadPageTree()` when the stack reaches `PDF_MAX_TREE_DEPTH`. `PageCount`, `PageInfo` and `Pages` are cheap const accessors over `pages_`. So the cost, and any failure, lands at open time for the whole tree.

I want the walk to be resumable. The stack of `/Kids` frames, the visited set and the parent-chain scratch set move into a member struct, `pageWalk_`, so reading can stop after N pages and pick up later. `ReadPages` resets that struct and enters the root. It pushes a bottom frame with null kids that only marks a walk as in progress, so the loop runs while the stack holds more than one frame. The depth check therefore becomes `>` rather than `>=`, which keeps the same limit. It then reads up to one page. `EnterPageNode` turns a leaf straight into a page entry through `ReadPageInfo`, rather than collecting leaves first. `ReadPagesUpTo(count)` advances until `count` pages are known or the tree ends.

A failure partway through is the tricky case. I store the exception in an `exception_ptr`. Every later call that still needs more pages than we have rethrows it. Callers asking only for pages already read keep working, and no caller can see a silently truncated list. Because of this, the accessors can no longer be const. `PageCount`, `PageInfo` and `Pages` read the whole tree when needed. `PageInfo` returns by value, since `pages_` can grow and reallocate. `IndexOfPage` stops as soon as it finds the dictionary, and returns -1 if the page is not there.

Callers have to move off `pages_`. Signature reading uses `IndexOfPage` and guards against indices above `int32_t` max. Signing calls `ReadPagesUpTo(max(Page,0)+1)` before clamping the target page, so a page number past the end still means the last page. Loops over every page, such as the shared `/Annots`, show-on-all-pages and annotation naming, go through `Pages()`. The test should build two normal pages followed by a branch nested too deep. It should check that reading page 0 after opening leaves the object registry size unchanged, that page 1 overrides its box correctly, and that `IndexOfPage` finds page 1. `PageCount` should raise the bad-tree error on two calls in a row, and page 1 should still be readable afterwards.